When a rename run ends, the journal is marked finished even if flushing a run folder to disk fails. A power cut can then leave only some renames on disk, with no journal to put them back. A failed flush should keep the journal unfinished. The next start would then restore every file, never half of them.

Today RunJournal::Finish calls SyncFolder for each folder in runFolders_ and ignores the result. It then appends the finished line and unlinks the record. If a flush fails, the record still says the names are final, yet they may not be on disk. I want Finish to return through Fail("flush", folder, error) on the first failing sync, using "/" when the folder string is empty. The record then stays unmarked and the next start rolls everything back. Retrying the flush or marking anyway would both weaken the all-or-nothing promise. The header comment on Finish has to say this as well.

In the FailingCall test, the injected failure can now land on a flush. Expecting journal.Unfinished() to be false no longer holds, so I record that flag. After RecoverInterruptedRuns the listing should equal before when the journal stayed unfinished and after otherwise, and no journal file may remain. I also need a direct test where the flush fails. It should check that Finish returns false, that Error() names the folder with EIO, and that the parsed record is not marked finished.